Reports today carry nothing about the workshop that issues them. The technician also has to type their own name into every new report form. The wanted outcome: the settings keep the workshop's name, address, tax id and logo, and the report prints them at the top of its first page. A new form should start with the technician named on the last saved report.

The configuration header already exposes static getters and `salvar…` setters for single settings, such as `reconexaoAutomatica`. Each setter takes an optional `erro` and, in the implementation, writes through `gravarAlteracao`, which changes one key at a time. The workshop needs four fields that belong together, so I am adding a small value struct with `vazia()` and a defaulted `operator==`. I declare it in the configuration header, so the report data struct can hold one without a separate type. Saving it changes all four keys in one write: a single pass through a multi-key `gravarAlteracoes`, not four separate writes.

A setting held only in memory, such as a language under test, must not be written along with them. On failure the map in force stays as it was and `erro` names the reason. The logo is stored as the path of a local copy, because the user's original may move. The last technician's name is saved only after a report is generated successfully, and a failed write there only logs. Tests should pin down the round-trip of every field, the untouched other keys, and the unchanged map after a failed write.